Programs whose MAT READ or MAT INPUT redimensions, or whose DLG CALL arguments, contain expressions with several operations do not round-trip. Storing such a program and listing it back should give the source text exactly as written, and re-storing that listing should produce an identical stored file. Without this, a program cannot be edited safely through a list-and-store cycle.

The test comment states the rule: a MAT redimension and the arguments of DLG CALL each start their own count of operations. I infer the tokenizer or lister does not restart that count at those boundaries today. Probably it carries the count over from the surrounding statement, so operator precedence or parentheses come out wrong when the program is listed back. The fix belongs in the encoder and decoder, not in the test harness. I still need to check whether both directions share the counter or handle it separately, so that storing and listing agree. Patching only the lister would leave stored files that other tools read differently.

The regression test should exercise the cases most likely to break. For redimensions, that means products, sums, and a unary minus around a parenthesized IS comparison, with more than one redimension per statement. For DLG CALL, it means a function call that takes an array argument, mixed operators, extra parameters after a comma and a semicolon, and a computed function name built with &. The test checks that the listing equals the source exactly. It also stores the listed text again and checks the resulting .PROG file is byte-identical to the first, so the stored form is stable and not just the text.